The fuzz target for private key files decodes inputs as encrypted and as plain keys, but it never runs the key-file description that the certificate finder uses. Arbitrary key-file bytes should also go through that description path so it gets fuzzed along with the rest.

Today the fuzz target copies the input into a heap buffer and hands it to Encrypted and Plain. One reads it as an EncryptedPrivateKeyInfo under whatever scheme it names. The other reads it as a PrivateKeyInfo and does round trips. Neither reaches the new PRIKEY_DescribeDer, which the certificate finder uses to describe a key file without its password. That function first tries EPKI_DecodeBytes and checks PBES2 readability. If that fails, it falls back to PRIKEY_RandomNumDer on a plain key. These are separate paths and the existing helpers don't cover them, so malformed input could reach code nothing exercises.

The simplest option is to call it on the same buffer after Plain and before the free, with a value-initialised KeyFileInfo. I also include pkcs/prikey.h and extend the header comment. I ignore the return value, since either 0 or 1 is fine. What the fuzzer should pin down is that no input, truncated or with odd schemes, makes it crash or read past `available`.